The access specifiers in the MusicPlayer class declaration (public, signals, private) sit flush with the class keyword. The rest of the codebase indents them. They should follow the project's formatting convention so the header stays consistent and automatic formatting does not keep flagging it.

The MusicPlayer header currently puts `public:`, `signals:` and `private:` in column zero inside the class body, while members are indented four spaces. The project's formatting style probably expects access specifiers indented by two spaces, halfway between the class line and the members. So this header either fails a format check or produces noise whenever someone runs the formatter on it. The fix is purely whitespace: indent each of the three labels by two spaces. Declarations, comments and the `Q_OBJECT` macro stay exactly as they are, and behavior does not change.

I considered re-running the formatter over the whole file instead of touching just these labels. Keeping the edit to the specifiers limits churn. Other headers that declare classes with access specifiers probably need the same treatment and still need a look. The `signals:` label is a Qt keyword, so I should check that moc still parses it when indented; it tolerates leading whitespace. No test applies beyond the build and any format check passing.